The level editor can't be reached from the profile screen today. Players have no way to start a new level or to open an existing one from there. Shipped levels in particular can't be edited without changing the pack they belong to.

Wanted: an editor entry on the profile screen with a heading and a "new level" choice, plus a prompt for the level's name. Opening a level from another pack should make a copy in "My levels", keeping its recorded run. A second copy of the same level should get its own name, and a missing level should fail with a reason.

Every language file must carry the new texts, and each text must fit where it is drawn.

The language-file test builds its list of expected keys in gameKeys(), giving each one a place. HoldsEveryKeyAndNoOther then requires every language file to hold exactly those keys. Its count guard currently demands more than 122 plus the chapter keys plus 14 plus the record keys. EveryLineFitsWhereItIsDrawn switches on the place to measure each text against the space it is drawn in. Once I add editor texts to the menu, any language file that lacks them, or whose translation overflows, must fail here.

Four new keys come in. The heading and "new level" are drawn like the other menu bands, so they reuse place::menuBand. The name prompt reuses place::namePrompt. The editor's band on the profile screen is drawn at the options' size, which none of the current places covers. So I add place::editorButton and check it at character size 22 against 140 minus 8 of width. I expect those numbers to match the band's real layout, and I still need to compare them with the drawing code. Reusing an existing place for that band would measure it against the wrong width.

The count floor moves from 14 to 18, one for each new key, so the guard still catches a list that quietly loses entries. Separately, the editor tests pin down copyIntoMyLevels. The first copy lands as "mine/Level1" with its run under mine/runs, and a second copy becomes "Level1-2". The list gets both names appended, and a missing source returns an empty string with a non-empty reason.